Make sure that when the CSV logger moves to a new part whose file cannot be opened, the failure is reported and later writes do not keep landing in the previous part's file. A failed open should leave the logger with no file at all, so stray rows never end up in the wrong log.

The existing test covers three cases. The logger writes only while open, and each new part replaces its own file: after a close the file holds the BOM plus "x". What it does not cover is a csv_logger_open that fails partway through a part change. That happens when csv_logger_set_model_name points at a path such as "no_such_folder/m", whose folder does not exist. If open leaves l->file pointing at the old handle, a later csv_logger_write_str call quietly appends to the earlier part. I still need to look at whether open closes and clears the old handle before it tries the new path.

I want a test that pins the contract. First, open normally, which rewrites the file to just the BOM. Then switch to the unreachable name and expect RET_FAIL and a null l->file. Finally, write "y" and check that the earlier file still holds only the BOM. Checking the file contents, not just the return code, is what catches writes leaking through a kept handle.